The library reports failures as bare negative numbers. Internal modules each keep their own private copies of these values, such as a local -61 for a check field that is too narrow, and the tests compare against literals like -52, -2003 or -2234. Nobody reading a test or a call site can tell what a failure means without a lookup table, and the private copies can drift apart. Every error code should have one public, documented name that both library code and callers use. Every numeric value callers see today must stay exactly the same.

Today the track tests check every failure against a raw integer. SelectMask with an unknown mask number gives -51, an unknown table -50, a bad handle -1. A missing variable gives -52, a type mismatch -53, an out-of-range value -54, a bad character -55 and a check field narrower than four bits -61. An offset outside the image gives -2003, and a shadow offset set before any variable-bit area exists gives -63. The mask code keeps its own names: kErrNoTable, kErrNoMask, kErrSize, kErrType, kErrNoVariable, plus a file-local kErrCheckTooNarrow. The printer and track-data tests repeat the same habit with -57, -206, -207, -10 and -2234.

The problem is not wrong behaviour. The meaning of each number lives in several places. kErrCheckTooNarrow is visible only inside the masks translation unit, so a test that wants to check it can only copy the literal. I want one set of public ZR_E_ names that the library returns and the tests assert on. A reader then sees ZR_E_NO_MASK rather than -51, and a wrong expectation shows up as a misnamed condition rather than a silently matching number.

I could keep the internal kErr names and add public aliases, but that leaves two spellings for every code and the question of which one is canonical. I'd rather point the internal code straight at the public names. resolveMask returns ZR_E_NO_TABLE, ZR_E_NO_MASK and ZR_E_TABLE_RANGE, and placeOf, readVar, defineCheckField and prepareImage use the matching names. The local constant then goes away. Device errors that carry a printer number need a function-like form, ZR_E_DEVICE(n), so that printer status 1234 keeps coming back as -2234.

The main constraint is that no value moves. Each name has to match the literal it replaces, because callers may already compare against the numbers. Some mappings read oddly. ZR_SetRawDataBytes rejects lengths 1 and 259 with the handle code. ZR_SetVariable on a raw variable reports ZR_E_NO_VARIABLE, not a type error. GetVarNumber with index -1 returns ZR_E_UNEXPECTED. I am renaming here, not re-deciding semantics, so each of these keeps its current number under the name that matches it. Whether those codes are the right ones is a separate question. The text form var(77) still reads "error -52 ''", because that is formatted output, and it should stay a literal.

Other places need the same treatment. The track-data tests (ZR_InitTrackData, ZR_CopyTrack, ZR_VerifyTrack) and the parallel-printer argument and status tests should move to the names. Any remaining uses of the old kErr constants elsewhere probably need a look once the private definitions are gone, and the header that declares the ZR_E_ names has to be reachable from both the library and the tests. kErrSize becoming ZR_E_TABLE_RANGE deserves a check that the value really matches, since no test I'm touching pins that case.

For tests, every assertion that compared against a number should compare against its name. That makes the suite the record of which call yields which condition: SelectMask versus GetTrackHandle for missing masks and tables, a handle with no mask for GetCurMaskNumber, GetNumOfVars and SetIData, and GetZRError mirroring the last failure. Since the tests compare against the names rather than the numbers, the converted tests no longer confirm on their own that the numeric interface is unchanged.